Shared-memory blobs have two failure modes that hurt applications. When /dev/shm is nearly full, creating a segment still succeeds, and the process is killed later by SIGBUS on its first write, with nothing reported it could act on. And when a client process is killed, its named segments stay behind in /dev/shm. Creation should fail cleanly, with ENOSPC, when there is no room. Segments should not outlive the processes that hold them. The service must keep working through descriptors alone.

Today the common open step with O_CREAT calls ftruncate and then maps the segment. ftruncate sets the size but takes no pages. So a full /dev/shm only shows up when a page is first touched, as SIGBUS and not as an error return. I want creation to claim the pages up front, and posix_fallocate does that. It returns its error code rather than setting errno, so I copy that code into errno and retry on EINTR. A size of 0 needs a special case because posix_fallocate refuses a length of 0. If the reservation fails, the descriptor is closed and the name unlinked, as the ftruncate failure path already does, and errno is kept so callers see ENOSPC. The header comments for createExclusive and the common open step should mention ENOSPC.

For leftovers, the service never opens segments by name; it only uses the descriptor passed to it. So the owner can unlink the name right after mapping. I'll add removeName. It unlinks only when this object is the owner, treats ENOENT as success, and clears m_owner. That way a later reset cannot remove a different segment that reused the name. getName still returns the name, now as a label. In BlobMemory::allocateShm I call it right after createExclusive. If it fails, the name stays owned and goes at release as before. The allocation error log gains a hint for ENOSPC and ENOMEM.

Tests should pin down five things. After removeName, the name is gone but the mapping stays writable and fstat still shows the size. A second removeName call succeeds. A later segment with the same name survives reset of the first object. Creation leaves st_blocks covering the whole size. An existing segment is never taken over.